Several test files each define their own small helper that turns a float into its raw 32-bit pattern, so that expected chunk words can be written out. The helper is called `word` in some files and `bits` in another, and the same one-line body is copied into every anonymous namespace. It would be better to have a single shared test helper for this, used the same way in the table, button-line, mouse-area and rompler tests. Then any new chunk test can take it from one place, and the expected-word lists all read the same.

Right now the table test file declares `uint32_t word(float value)` inside its anonymous namespace. It returns `std::bit_cast<uint32_t>(value)`, and the file uses it wherever an expected chunk needs a float's raw pattern: the round-trip layout with the 0xFFCB4286u tag, the older untagged and version-0 layouts, the NaN-range fault, and the wild points that must clamp. It is also used in the block read comparison, where two floats are compared by their bits and not with `==`. That last use matters because a plain float compare would not tell a zero from a negative zero, and it would fail on a NaN.

The same function turns up word for word in the mouse-area, paged-table and button-line tests. The rompler test has it under the name `bits`. Nothing is wrong with what the helper computes. The problem is that it is copied around, and a new chunk test would likely copy it yet again, maybe under a third name. The tests already share `support/ChunkWords.h` for `wordsOf` and `readWords`, so a sibling support header is the natural home for it.

I'll add a header `support/FloatWord.h` that provides `floatWord(float)`, with the same bit_cast behaviour. Each test then includes it and drops its local copy. I'm picking a new, more descriptive name and not keeping `word`, because `word` is too generic to live outside an anonymous namespace. It could also collide with locals or with other helpers in files that include several support headers. Renaming `bits` in the rompler test as well brings everything to one spelling. Another option would be to put the function into `ChunkWords.h`. But the rompler test doesn't use chunk words at all; it reads whole instrument files. So a separate small header keeps that dependency narrow. The function has to be inline, or defined so that several test translation units can include it without an ODR or link clash. I also need to check that `<bit>` is included there, not left to whatever each test happened to include.

The edge cases are the same as before, because the body doesn't change. A quiet NaN still gives whatever bit pattern the platform produces for `quiet_NaN()`. That is fine, since the tests feed that pattern into a reader and never compare it against a literal. Infinity and -2.0f also keep their exact encodings. The button-line test passes integer literals such as `floatWord(3)` and `floatWord(1)`. Those convert implicitly to float, just as they did with `word`, so the overload must stay as a single `float` parameter. Adding other overloads could make those calls ambiguous or change their meaning.

Besides the table test, I change the mouse-area, paged-table, button-line and rompler tests in the same way. The rompler test loses `bits` and uses `floatWord` for its header tempo and sample-rate words, the -0.25f zone value, and the 1.0 tempo marker. The build probably needs a look to be sure the support directory is already on the include path for every one of these test targets. It likely is, since they all include other `support/` headers. Some of the longer expected-word lines get wider after the rename, so I may want to re-wrap them for the formatter.

No production behaviour changes, so the check is that every touched test still compiles and passes with identical expectations. The round-trip word lists, the older-layout reads, the fault table and the bitwise block comparison should all come out the same. That confirms the shared helper gives exactly the patterns the local ones did. I don't think `floatWord` needs a test of its own beyond that.